The pointer does not act where it is drawn. Pictures sit with their top-left corner on the mouse, while hover and click tests use the mouse position plus a fixed offset. A carried inventory item looks off from where it acts. Every pointer picture, carried items included, should be drawn with its working point on the mouse position, and that should be the point that gets tested.

Right now platform_set_pointer takes only a sprite, and the pointer is drawn with its top-left pixel at the mouse position. Hit tests such as hovered add kCursorHotSpot to mouse_x and mouse_y. So what the player sees and what the game tests are 20,15 apart, and for the arrow or the door, whose tip is the real point, this is plainly wrong. I am giving platform_set_pointer a focus, so the platform layer draws the sprite offset by it and the tests use the raw mouse position. The other way would be to keep adding the offset in every hit test, but then each test must also know which picture is showing.

In this file, pick_up and the held-item path in item_under_pointer set the carried item as arrow. It is a 40 x 40 picture, so it gets kPointerFocus, the same as the look, talk, take and use pictures. Other callers have to change as well: the menu cursor and the reset call pass 0,0, maus picks the tip or kPointerFocus from the mode table, and the headless player has to stop adding the offset. A test should check that a click on a piece lands where the carried item's focus is drawn.